When a fault interrupts a walk through the queued check tasks, two things go wrong. The cached snapshot of the record table can be left set, so later reads see stale data. The pass also stays queued with nothing to resume it, because the next check cycle just returns when passes are pending. An interrupted walk should clear its snapshot however it exits, and the next cycle should pick the walk up where it stopped.

Today walkPasses resets checkSnapshot before each performNext call, and once more after the loop ends normally. If performNext or anything else inside the loop throws, that final reset is skipped, and the snapshot taken for the walk stays populated. Separately, runCheckCycle returns early whenever quietRebuilds is positive or passes is non-empty. A pass that a fault left half-done therefore blocks every later cycle and is never continued. I will replace the trailing reset with a small non-copyable RAII guard declared right after the Underway guard. Its destructor resets checkSnapshot on every exit, and it reuses the scoped-guard pattern Underway already follows. A try/catch would also work, but it would have to rethrow and it duplicates the pattern.

In runCheckCycle I will keep the early return for quietRebuilds. When passes remain, it will call walkPasses and return instead of starting a fresh listing. That keeps faultsThisCycle and the new snapshot untouched for an unfinished pass. walkPasses already guards against reentry through walksRunning, so a nested call stays harmless. Tests should pin down two things. First, a throwing task leaves checkSnapshot empty. Second, the following cycle resumes at pass.next rather than restarting or stalling.